The benchmarks for the Timer1 tick and publish paths no longer build. They reach directly into the controller object for control lookup and the controls container, but the form is now exposed separately. The benchmarks should compile again and keep measuring the same work.

Right now BM_Timer1Tick calls c.find("estado", 4) after each tick to read the caption. BM_publish hands c.controls.data() to DoNotOptimize after publish. Both assume the object under test owns the control list and the lookup method. That ownership has probably moved into a form that is reached through an accessor, so both calls fail to compile. The fix is to go through c.form() for find and for controls. I could bring back forwarding members on the controller, but that would undo the separation just to suit the benchmarks.

The measured loop stays the same: tick or publish, then touch the result so it is not optimized away. The accessor should be cheap, probably a reference return, so it adds no noticeable cost to the timing. I still need to check other benchmarks and the tests for other direct uses of find or controls.